The lifecycle soak test, which creates, plays and deletes five hundred instances, fails its resident-memory growth check when run under valgrind. Valgrind's allocator holds on to freed blocks, so resident memory looks like it grows. The soak run under valgrind should be able to skip that one check. The sanitizer build should still enforce it.

The test tracks the minimum resident size over instances 50 through 99 and over the last 50 instances. When there are at least 150 instances, it compares the two and expects growth under 4 MiB. Under valgrind, freed blocks are not handed back, so resident memory climbs even when nothing leaks. The threshold check then fails for reasons unrelated to our code. Raising the limit or detecting valgrind from inside the process would either weaken the check everywhere or depend on fragile detection.

Instead I'll have the test read an environment variable, ONDREL_LIFECYCLE_RESIDENT. It returns early when the value begins with '0', alongside the existing instances < 150 early return. The make soak target will need to set it to 0 for its valgrind run, and I still need to check that target. The create/play/delete loop still runs. Only the growth assertion and the RecordProperty call are skipped. If the variable is unset or holds any other value, the check still applies. I should make sure <cstdlib> is included for std::getenv.